A JPEG-compressed TIFF can run far past the work budget it is read under. One progressive stream can be pointed at by many strips, and its last scan can be repeated many times. Reading such a file costs scans times blocks for every strip, yet the work meter only sees limits that hold for one strip at a time. Reading a TIFF should stop with the work-stop error once the real JPEG scan work passes the budget. Getting the header alone should still succeed, since that reads no pixel data.

When a page is read by rows, the decoder calls TIFFReadScanline once per row into its row buffer, then converts the band through put.contig. For JPEG compression libtiff hands each strip to the JPEG codec as its own stream. Whatever cap applies to progressive scans therefore applies per strip, never to the page as a whole. Strip offsets and byte counts can all point at one shared blob. A hostile file can then make every strip decode the same many-scan stream, and the total work grows with strips times scans times blocks with nothing charged to CWorkMeter.

I want to charge that work before libtiff does it, at the first row of each strip. The row loop already knows the absolute row as first plus y. When that row is a multiple of rows-per-strip, I look up the strip's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount and read those bytes from the KitSource. I count the scans with KitJpegScanWork from the JPEG codec header and charge scans times pixels over 64, about one unit per 8x8 block. The byte read gets charged first. I save the source position and seek back to it afterwards, so libtiff's own reads are not disturbed. Counting up front is better than trying to hook into libtiff's JPEG decoder, because the decoder code stays untouched. It also keeps the meter in charge of the decision.

KitJpegScanWork takes a limit. I pass the budget divided by the per-scan cost, plus one, so counting stops as soon as the charge would fail anyway. The count cannot turn into the problem it is meant to bound.

There are some edge cases. A strip whose offset or length falls outside the file is left for libtiff to refuse. In that case I return m_meter.Check() and do not invent an error, and I do the same if the seek or read fails. Rows-per-strip defaults through TIFFGetFieldDefaulted and is clamped to the page height. Inside the decoder it is kept at least 1, so the modulo cannot divide by zero. This only covers the by-rows path. Whether the TIFFRGBAImageGet path needs the same accounting still needs a look. Copying each strip into a vector costs memory up to the strip's byte count. That is acceptable because the bytes were charged to the meter just before.

DecodePage now needs the KitSource, so its signature grows a source parameter, and ReadPage passes its own source through. KitGetTiffInfo does not decode pixels. The hostile-case harness currently expects info and read to return the same error. For cases that are meant to stop on work, that expectation becomes KIT_OK for the info call.

The test should build a grey JPEG TIFF, 512 wide, with many 16-row strips that all point at one progressive stream whose last scan is repeated. JpegWithRepeatedScans needs a height argument so the stream matches the strip height. Reading that file under a budget must end in the work-stop error, while the info call returns KIT_OK. An ordinary JPEG TIFF should still read fine.